The Pandoc route decides which saved settings belong to a text option by folding names in its own way. That can disagree with how the library matches preference names, so a setting the library would recognise may be missed or wrongly caught. Text options should match setting names exactly as the library does.

TextOption's `named` lambda compares each setting's name with the option's candidate names through a local `folded` helper. The helper cuts the name at the first '(', drops spaces, hyphens and underscores, and lowercases the rest. That is a private copy of a rule that OBPreferenceNameMatches (via SameName) is supposed to own, so the two can drift. I would rather not extend the copy. Instead I'll expose the library comparison as OBSettingNameMatches(display, name), declare it in the public header, and include ombra/settings.h here. The lambda's loop and early return stay as they are.

The comparison is display-versus-name, and it is probably not symmetric about the parenthesised remark. Either side here may carry it (a setting named "Code page (a Windows …)", or a candidate written that way), so I test both directions. The library returns 0 for an empty name, so empty names likely stop matching everything that folded to empty before. Tests should cover a remark on either side, differences in case and separators, and an empty setting name.